When the installer trial reports a registry key that a product added, or left behind after uninstalling, it gives only the key's path. That does not tell the reader what the product actually stored there. The report should also list the values held under each new key, both after install and in the "left behind" section. Then a leftover key can be judged, and explained, from the report alone.

Today TryInstaller builds run.installed and run.left by passing the output of SnapshotChanges(before, after) straight into Changes. SnapshotChanges produces prefixed lines, and a new key shows up as a line starting with "+key " followed by the key path. Nothing further is said about its contents, even though the after snapshot already holds them in after.keys. So I want a small wrapper around SnapshotChanges that copies its lines through in order. For each "+key " line, it then appends one "+value <key>: <value>" line per entry in after.keys for that key. I'm putting this in a wrapper rather than changing SnapshotChanges itself because SnapshotChanges probably feeds other callers, such as NewUninstallCommand's comparison, that don't want the extra lines. Values are only attached to added keys. Changed or removed keys are left alone, since the gap is specifically "what did the product create".

I can use after.keys.at(...) because a key reported as added must exist in the after snapshot. Changes already knows a "value" kind, per its comment, but I still need to check that it parses a "+value " line and renders it indented under its key. Both call sites switch over: the install snapshot and the post-uninstall snapshot. The leaky-installer test should pin down the exact rendering: the key line followed directly by an indented "+ value" line with the key path and "Stray"="1".